The TCP session tests for the simulated gateway are slow and repetitive. Many small tests, and many loop cases inside them, each open a fresh session and log in only to check a single reply. Several tests cover what is really one story, such as the login prompt, the empty-line repeat and the model identification, or the paging rules. I want fewer tests that each walk one session through a realistic sequence. They should cover the same behaviour as now. They should also catch what only shows in a session that keeps going, such as refused logins followed by a good one, or a listing reflecting earlier sets.

Today almost every case builds its own Session. The model test loops over "MX" and "MY" and opens a session for each. The login test opens a session per user/password pair. The set test calls openAndLogin for every one of its eleven cases. The paging rules are spread over four tests that each set up a fixture. This costs run time, because every open waits on the negotiation and login. It also hides bugs in state that carries over between commands, because each case starts clean.

My plan is one session per story. The model test opens once per model and then checks several things in order: the negotiation plus prompt, that an empty line repeats exactly "\r\n<model> login: ", and the login, passing false as the fourth argument since the prompt is already read. After that it checks ATI3 as an exact string and ATI4 with the configured boot and firmware versions. An exact ATI3 string naming only the model is stricter than the old "contains one, not the other" check, so I keep the note about "MY" meaning the one-port model. ATI3 and ATI4 then leave the big command table, which I compact with shared ok/error/listing values.

For the login test I run all refused pairs in one session. After each refusal, "AT" is taken as a user name and draws "Password: ". I answer that with an empty line, which is another refusal. That leaves a fresh prompt, which the next login call probably consumes before sending. loginCount must stay 0 through all of it, and then the default login must succeed and bring the count to 1.

The set cases need ordering once they share a store. The refused ones come first, so each still expects S91 "5,12" and S92 absent. Then the accepted ones run, and a listing must show S91=7,255 and X22=06:00. That folds the listing test in. The planted "bad value", the refused unknown key, and the removal of S91 follow on the same session. I drop the intermediate listing that only repeated the planted value, because the listing after the removal still shows it.

The split-LF case joins the log test. "AT\r" is answered at the CR, and "\nAT&M0\r\n" is logged as "AT\r\n" and "AT&M0\r\n". The extra AT&V in the log test adds nothing, so it goes. For paging, the "anything but a blank ends it" check moves onto the long-listing session. I use ATX there, whose ERROR proves it was treated as its own line, followed by a blank that must again be ordinary ERROR input. The one-page and other-view cases loop over two configs and must show no "<SPACE>". The page-size override shrinks to three rows with a page size of 2, giving exactly two pages.

The serial and fault tests get the same treatment alongside this one. The drop fault merges into the main serial test, and the faults are switched live on one session. There, a test should show that a switch takes effect from the next command, and that every command was still heard.